When a file of the wrong kind is opened, such as a KML file named ".gpx", the XML importers read it quietly and end up with nothing or with nonsense. They should fail right away with a message that names the file's actual root element.

Today the shared XML importer base in the header has no idea what document it is reading. parseFile, parseBytes and parse hand the handler to an exchange::XmlReader, copy reader.error() into error_, and return the reader's result. Any well-formed XML is accepted. I want one helper that every format calls from startElement. It takes the element name, the names the format accepts as a root, and a format word. On the first element only, when the name is not one of those accepted, it records a failure message ("not a KML document: its root element is <gpx>") and calls stopParsing(). I am not giving each importer its own check, because that would repeat the same code in every importer. On later elements the helper just reports whether the root passed.

To do this the class needs a rootSeen_ flag and a failure_ string, plus one finishing step used by all three parse paths. That step prefers failure_ over the reader's error, turns ok into false when failure_ is set, and resets both members so the object can be reused. The KML importer already calls the helper, accepting kml, Document, Folder and Placemark as roots. Tests should check three things: a wrong root fails with that exact message, a right root still parses, and a second import with the same object is not affected by a failure in the first.